velm's command line is parsed by hand. Each command counts its own words and fails with a bare "usage:" line, there is no help for a single command (asking for --help anywhere prints one long global text), and malformed input such as an out-of-range port or a serve call that names both a folder and a published copy is not rejected up front. Worse, the publishing password is accepted as a command-line option, where other users on the machine could read it. I want real per-command help through 'velm COMMAND --help', clear errors for wrong arguments, and --password on the command line refused with the reason and the alternatives.

Today main copies argv into a vector of words. It prints a hand-written PrintHelp text when there are no words or the first one is --help, -h or help, and returns 2 for an empty call. Otherwise it builds the Context, runs ParseArguments into a generic Arguments object and picks a function from a name table. Every command then checks arguments.words.size() itself, fetches the project folder with ProjectFolderArgument at a position it has to know, and throws CommandError("usage: ...") with its own copy of the usage text. "class" even re-dispatches on words[1] by hand. So the grammar is spread over every command file, a help request only ever shows the global text, and nothing checks option values before a module is loaded.

The cleaner route is to declare the grammar once with CLI::App subcommands, using the shared velmcommon/command_line.h and its ParseCommandLine, and to give each command a typed argument struct: NewArguments, ProjectArguments, ClassArguments, ImportArguments, ConfigArguments, PublishArguments and ServeArguments. I could keep extending ParseArguments, but that still leaves the counting, the usage strings and the help text to be kept in step by hand. With a declared parser, per-command help, required positionals, exclusions and range checks come from one place. A small AddProject helper adds DIR (required) and --kind to every project command, so they stay uniform. "class" becomes a group that requires exactly one of add or rm, and those map straight onto CommandClassAdd and CommandClassRemove.

Each subcommand callback stores a std::function in run rather than running the command. Parsing therefore finishes, and errors or help return early through ParseCommandLine, before the Context is built and before the UnloadOnReturn guard exists. Only a successful parse reaches run(context) inside the existing try, so CommandError and other exceptions are still reported as "velm: ...". The lambdas capture the argument structs by reference, which is fine because those structs live in main until run returns.

For the password, just dropping the option would give a confusing "unknown option". Instead I keep --password as a hidden option in group "". The publish callback throws a CLI::ValidationError when it was given, saying it is not taken from the command line and naming VELM_PUBLISH_PASSWORD or the prompt. The publish footer explains the VELM_PUBLISH_* variables and VELM_PUBLIC_URL_BASE. Other limits: publish --port must be 1 to 65535, serve --port 0 to 65535 with its default shown, and serve's --published excludes DIR. The old zero-word exit code of 2 now depends on how ParseCommandLine handles require_subcommand, and that still needs a look.

The rest follows. The command functions change to take the new structs. Usage errors become targeted messages, such as "'x' is no KEY=VALUE" in config and the HOLDER/NAME hint in class add. CommandNew passes the folder and kind to OpenProject instead of patching options["--kind"]. CommandPublish builds PublishOverrides from host, port and login and gets the password elsewhere, probably through password_prompt.h. commands.h needs the new declarations, and PrintHelp, CommandClass and probably ParseArguments go away.

Tests should check that 'velm COMMAND --help' works for each command, including class add and rm. They should check that a missing DIR and an unknown command both fail, and that publish with --password is refused with the explanatory text. They should cover ports out of range for publish and serve, serve with both DIR and --published, a bad config assignment giving the new message, and 'velm new KIND DIR' still opening the project with that kind.